Counting a large set of models goes one file at a time in a single process. On a machine with many cores that leaves most of them idle, so big runs in CI take far longer than they need to. I want the tool to count several models at once, each in a worker process of its own, with a user-settable number of them. By default it should use one per core. A value of 1 should keep today's one-after-another behaviour in the same process, and a count below 1 or one that is not a number should be a usage error.

Right now ParseCommandLine knows options such as --import-timeout and --reader, but it has nothing that sets concurrency, so every run is sequential. The worker machinery will live elsewhere: a pool that forks workers, sends them model indices and reads back serialized results. The parser's part is to accept "-j,--jobs N" and store it in options.jobs, whose default the worker code and the tests will rely on.

I'll parse the value with the existing Decimal helper and cap it at 1024, then reject anything under 1 with a UsageError naming the option. A non-number already fails inside Decimal. For the default, hardware_concurrency can return 0, so I take max(1u, ...). I apply it only after the parse loop and only when the option was not given, which I track with a jobsGiven flag. Sentinels like 0 for "unset" are not an option, because 0 must stay an error. The default belongs here rather than in the runner, so that the tests and Resolve all see one concrete number. I still need to check that the options struct declares jobs and that the help text reads well next to the other entries.

The tests should pin down these cases: "-j 3" gives 3, "--jobs 1" gives 1, "-j 0" and "-j x" are usage errors, and a bare model argument gives max(1, hardware_concurrency). Separately, a worker's result has to come through the wire format whole, and a truncated or spoiled one has to be refused. Tool tests should also check that a worker dying mid-run is handled.